The curve file writers (Append2Curve, ReplaceCurve, UpdateCurveFile) and their callers and tests return the short name Status while other readers in core spell out Result<T>. Write-only operations should return Result<void> everywhere, so one failure type appears throughout. Their behaviour and error titles must not change.

These functions return Status today, probably an alias for Result<void> declared in core/base/result.h. Other functions in the same headers already spell out Result<T>, such as Result<bool> and Result<std::vector<ContextParcel>>. So the code reads two ways for what is likely one type. I am spelling the type out at each site rather than keeping the alias, so a reader sees one error-carrying type. Where the alias is defined, and whether anything still uses it, still needs a look. The bodies stay as they are, apart from the type of their local variables. Empty braces still mean success, Error{...} still converts on failure, and returning backedUp or text.error() should still compile. The titles "Append curve data error" and "Replace curve data error" do not move.

The same rename runs through the callers and neighbours: CurveOk, WriteContextParcels, AppendScaledLines, the local Result<void> variables around WriteLinesAtomic and AppendLinesAtomic, the dialog and summary call sites, and the curve test. While in these headers I am sorting the includes alphabetically. The existing malformed-file test should keep passing, with only the type of s spelled out. It pins down that UpdateCurveFile fails with "Replace curve data error" and leaves PLAN.CVE as it was.